Parts of the source do not follow the project's formatting style. Trailing comments are padded to arbitrary columns. Long signatures and one-line loops run past the line limit. Short bodies are split or joined inconsistently. Other files have the same problems. The code should be reformatted to the project's style with no change in behaviour, so that later changes produce clean, readable diffs.

This header declares `BuiltinFunction`, whose trailing comments on `name`, `argc` and `reserved` are aligned with extra padding that the formatter does not keep. It also has `Function_CallByIndex`, an inline function. Its signature runs past the line limit, and it has a single-line `for` loop that copies argument payloads into the `copies` stack array with `std::memcpy`. I want these in the formatter's shape. The comment on `name` gets normal two-space spacing, and those on `argc` and `reserved` stay aligned with each other. The parameter list wraps with the continuation aligned under the first parameter. The loop body moves to its own line.

Nothing semantic may move. The `kOnStack` threshold of 8 and the fallback to `Function_CallByIndexMany` stay exactly as they are. So do the memcpy that borrows the caller's payloads and the `RValue_Clear` of the result. I am applying the formatter to the whole tree rather than hand-editing, so the same rules hit tests, the gc builtins, the type-test builtins and operand decoding. In one place the formatter turns `instanceof` into `instanceof (RValue & result, ...`, because it probably treats the name as an operator-like keyword. That spacing is odd, but it compiles the same. No new test is needed. The existing suite should pass unchanged, which is the check that the reformat altered no behaviour.